When a new flight plan is built over an old one, the slots it reuses still hold the old plan's altitude constraint, speed constraint and vertical speed, and the hub would fly them. A new route should start with none of those values.

ResetSlot clears a leg's number, its radio and OBS fields, its position and its ident. It leaves SpeedConstraint, AltitudeConstraint and VerticalSpeed alone. So when a new origin or destination is written into a slot the previous plan used, those three fields keep whatever the old plan set, and the hub would act on them. The fix belongs in ResetSlot, not in each place that writes a leg. Every slot already passes through it, so zeroing the three constraint fields there clears them for all callers at once. Route parsing that types constraints afterwards, like FQF/11000A/250S, still sets its own values on top.

The test should build a four-leg plan and give every leg an altitude of 11000, a speed of 250 and a vertical speed of 1500. Then it rebuilds with three legs and expects all three constraint fields to be zero on each reused slot. Whether other code relies on constraints surviving a reset probably needs a look.